On Linux, a file-provider domain is served by a lumora-fileprovider daemon that the domain manager starts. If that daemon dies while the app is still running, whether it crashed or was killed, the domain simply stops being served and nothing brings it back until someone adds it again. On macOS the system restarts a dead extension by itself. A domain added through the manager should behave the same way on Linux: while the manager lives, a dead daemon is started again. A removed domain must stay removed.

Today LinuxDomainManager only starts, stops and signals daemons. addDomain starts one, removeDomain asks it over the control socket to remove and then waits for it to exit, and nothing looks at the daemon between those calls. A daemon killed with SIGKILL leaves the domain dead until the next explicit add. The manager already holds the daemon executable and a stop timeout. What it lacks is a way to notice, while it is alive, that a domain's daemon is gone.

I'll give the manager a watch. It is a private nested class held in a shared_ptr, because the asynchronous tasks the manager starts may outlive a call and need to reach it. It runs its own thread on a new watchInterval, one second by default, so tests can pass something shorter. It keeps the domains added through addDomain and re-adds any whose daemon is no longer alive. For "alive" I'm adding a public static daemonAlive: a daemon of this user listening for the domain counts as alive even when it is too busy to answer, so a slow daemon is never taken for a dead one. When a start fails, for example because there is no token or the mount point is busy, the next try backs off up to a minute so we don't spawn a process every second. The watch needs an explicit destructor that stops and joins the thread. Copying the manager makes no sense once it owns a thread, so the copy operations are deleted.

The edge cases are removal and races. Unwatching has to guarantee that no restart is in progress or still to come, otherwise a remove could be undone a moment later. The synchronous addDomainNow and removeDomainNow don't watch, and removing a domain ends its watch. If another start wins the race for the domain, we treat it as served. Tests should cover two things: a killed daemon comes back under a new pid and serves files again, and after removal several watch rounds pass with no daemon and no mount.